The test that checks when the panel may use the shared temporary folder for its single-instance lock has grown into a table of seven planted variants. It has an enum, a struct, per-case setup and teardown, and a root-dependent expectation folded into the table. It is hard to read, and it is hard to tell which situation a failure belongs to. I want a shorter test that reads top to bottom. It should still show that a folder the program makes itself is used, and that one others may enter, one owned by another user, or a symlink is not used and does not get written through.

Today the test builds an `elsewhere` directory and walks a `cases` array. Before each case it wipes the `kxmodule-<uid>` folder and then plants one of four things: nothing, a folder with a given mode and owner, a symlink to `elsewhere`, or a plain file written with `std::ofstream`. For each case it checks that `lockPath()` is non-empty exactly when the case expects the folder to be used, and that the trace stays empty exactly then. When the folder is refused, it also checks that `acquire(0)` still reports `First` and that `elsewhere` stays empty. The "another user's" row expects `me != 0`, because a non-root `chown` fails and the folder stays ours. That row quietly tests a 0700 folder of our own twice.

I will replace the table with a sequence that builds each state from the one before. The `guarded` lambda does the common work: it captures the trace, builds the `SingleInstance`, and checks that trace silence matches use. It also checks `used || acquire(0) == First` and returns `used`. The first call has nothing planted, so the program makes the folder itself, and that folder must be used. Then I `chmod` it to 0750, and it must be refused. The "another user's" case runs only when the uid is 0. In that case I restore 0700, `chown` to uid 1, and assert that the `chown` succeeded, so the case cannot pass vacuously. Last, I `rmdir` the folder, point a symlink at a fresh `elsewhere`, and expect refusal with `elsewhere` still empty.

The `rmdir` relies on the folder being empty. I expect it is: in the only call where the folder is used, `acquire` is skipped by the short-circuit. In the refused calls, the lock probably lives somewhere else. Still, this needs a look, because a lock file left behind would make `rmdir` fail silently and the symlink would not be planted. The 0777 case adds nothing beyond 0750, since the group bits already disqualify the folder. I am also dropping the plain-file case, and with it the `<fstream>` include. I judge a symlink to be the more telling non-directory, since it is the one that could lead writes elsewhere.

I also move `kxtest::TempDir` above the saved `XDG_RUNTIME_DIR` and `TMPDIR` values. The environment is then restored before the temporary directory is destroyed, so nothing runs against a deleted `TMPDIR`. The restore code at the end stays as it is. The test must never leave the real environment pointing into the scratch folder.

What the test must pin down: a freshly made folder is used silently. A folder with any group or other permission is refused with a trace line. A folder owned by someone else is refused; only root can check this. A symlink is refused and nothing lands in its target. In every refused case the instance can still be acquired as `First`, so refusing the shared folder never stops the panel from starting.